Every logging call site repeats the level check by hand, in the form `if (log.isError()) log.write(LOG_TAG_ERROR, ...)`. That boilerplate is noisy, easy to get wrong, and inconsistent across files. Logging should take a single call per message and still skip disabled levels. The two error paths in convertUniCodeStringToAny need updating along with the rest.

In convertUniCodeStringToAny, two failure paths log a Big5 message before returning false. The first fires when toEncoding is null or the cIconv conversion fails to open. The second fires when calloc of the output buffer fails. Each one guards with log.isError() and then calls log.write with LOG_TAG_ERROR. The same pattern shows up throughout the CRL, cert-chain and base64 code. Pairing the tag with the level check by hand is where mismatches creep in.

cLog now has level methods such as error, debug and info that do the check themselves. So here I only need to replace each guarded write with log.error and the same BIG5_MSG text. The messages and the return-false behaviour stay as they are. No value argument is needed at these two sites, so the plain one-argument form is enough. A test should confirm two things: at error level the same message text is still emitted for a null toEncoding, and when error logging is disabled nothing is written.